Storing a run today means fingerprinting the whole loaded project before and after it and comparing the two. That is costly on large projects, and a store refuses any run that adds or removes objects or entries. A store should keep only what the run's handles actually wrote, so that recording a run stays cheap.

Right now the stored run's changed tables come from comparing a `ProjectFingerprint` taken before the run with one taken after it. A database counts as changed when it is new or different from the earlier state. The workspace is getting a record of writes made since load, and the store will read it instead of the fingerprints. So every handle write path has to report into it. In this generic object handle, that means two places. The constructor branch that creates a missing object's slot table calls `note_database_written(db_)`. `OwnSlots` now uses its bool parameter, which was unused until now: when `for_writing` is true it notes the database before any lookup. Noting it early is fine even if the handle later turns out to be stale, because it only marks the database for a whole copy.

The same kind of calls go into `CqxODB` for creating and deleting a database. I probably also need `note_written` on the slot tables that get written, and that call site still needs a look. A test should check three things. Writing a slot through a generic object marks its database. Creating an object marks the database. A read through `OwnSlots(false)` marks nothing.